FtpClient currently carries the SFTP path inside it: it holds an SFTP session and forwards its state, stop signal, event sink and host-key queries. The SFTP session should stand on its own, with shared session helpers such as trusted certificates and upload names outside the FTP code. Tests, including the full-compare SFTP test, should drive SFTP directly.

Today FtpClient owns an sftp_ member. Its state(), isBroken(), timedOut(), hostKeyFingerprint(), hostKeyUnknown(), setStopSignal() and setEventSink() each check sftp_ and forward to it. The FullCompare test that brings an SFTP tree in line builds a MachineOptions just to construct an FtpClient, then sets a trusted-certificates path on it. I am moving the SFTP session into its own sftp area and the shared helpers (trusted certificates, upload names, server address, server text, login path) into a session area. SftpSession's own stopped() and setEventSink() are dropped, and FtpClient now reaches the stop signal through a stopSignal() accessor, so that shared behaviour probably comes from a common base.

With that split, the FullCompare test should construct SftpSession directly with no options. It keeps calling setTrustedCertificatesPath and trusting the host key through TrustedCertificates, and only its includes move to the new header paths. Whether the comparison code accepts an SftpSession where it used to take an FtpClient still needs a look. The test should still show that the remote tree, including the "Über uns" directory, ends up matching the local one.